The timing strip does not always shade the short gaps that the line list marks. After Next, the following line has a start but no end yet, and the list flags the gap to it while the strip shows nothing. Both views should pick gaps by one rule, so the strip shows every gap the list warns about.

The list takes its tooltip, such as "Gap to the next line: 0 pictures (at least 2)", from the timing check. The check pairs a line with the next line to start and names that line in the problem, whether or not it has an end yet. The strip probably finds its gaps another way, perhaps only between lines that have both ends, so it skips the gap to a line that only has a start. I would rather have the strip draw from the same problems the check reports than patch its own pairing. That way the two views cannot drift apart again, and cases like the next line standing above in the list come along for free.

The GUI test loads "{0}{30}one" and "{30}{}two" and waits for that tooltip on row 0. It then goes to picture 30 and waits for the pictures around it to be read. A gap of no pictures is drawn three pixels wide, starting from the left neighbour of the boundary, so the test samples at ColumnLeft(0) + 1 near the strip's bottom. It expects red to exceed green by more than 40, and prints the colour on failure.